A strict umask is not honoured for every folder an installation makes. The folders copied from the package, such as those inside lib and vr, take the package's modes. Only others' write is stripped, so under umask 077 a folder like lib/dri can still end up readable by the group and by others. Every folder an installation makes should keep what the umask leaves. None should ever be writable by others. Group write and setgid should be taken only inside a folder shared with a group. The aim is that a user's umask means what they expect.

In copyTree, a fresh folder is made with kPrivateFolderMode and then chmod'ed to ownFolderMode(parent, package mode). ownFolderMode keeps others' write off and, judging by the cases I want to pin, passes group bits and setgid through only from a setgid, group-writable parent. The umask never enters that path: mkdir's own mode gets masked, but the explicit chmod afterwards replaces it. So under umask 077 a package folder at 0755 comes out 0755 instead of 0700. The installation folder and its missing parents go through createOwnFolders, which probably already respects the umask, but I want the test to cover them too.

The fix is to mask the package's mode with ~creationMask() before it goes to ownFolderMode. Masking after ownFolderMode would also work in most cases. Masking first keeps ownFolderMode the single place that decides what the parent allows, so the group-shared rule still wins for a parent like 02775. In the cases I have in mind, that parent with umask 022 and a 0755 package should yield 02775. Relying on mkdir's own masking inside copyTree is the wrong route: mkdir's masking is lost to the chmod anyway.

The test should build a wrapped package whose lib/dri and vr/bindings folders carry a chosen mode. It sets the umask around installLauncherAndGame and restores it right after. Then it checks, with lstat, the missing parent Games, the installation folder, lib, lib/dri, vr and vr/bindings. The cases are: umask 000 with a 0777 package gives 0755, umask 002 gives 0755, umask 077 gives 0700, the group-shared parent gives 02775, and a setgid parent writable only by its owner gives 02755. Because the test changes the temporary root's mode, it resets it to 0700 afterwards so cleanup still works. The install path in installAssets also creates folders, so I will check that it wraps createOwnFolders consistently.